When another program is saving the project folder, opening it blocks the caller for the whole lock wait, and the user cannot cancel. The load should come back to the caller at once, report that it is waiting, and stop waiting as soon as it is cancelled.

Today hold_project_folder takes each folder lock in turn through platform::FolderLock::take, passing only the folder, the wait and the mode. Only the time limit can end that wait, which defaults to kWriterLockWait. A load that runs its checks off the caller's thread still has no way to learn that a lock wait has begun, and no way to stop it early. I want an optional platform::LockWaitWatch* that defaults to nullptr, so existing callers are untouched. I pass it straight through to each FolderLock::take for the folder, annotations and grids. The watch's waiting flag can then drive a Waiting status, and setting its cancel flag ends the wait.

The header declaration and its comment need the new parameter too. Whether the repair path inside hold_project_folder also honours the watch still needs a look. A test should show that a cancelled take returns well within its limit, with the "was cancelled" text, and that waiting is false afterwards.